The headers in the Qt front end don't follow the project's formatting rules. Access specifiers sit flush left instead of indented, some comments run past the line limit, and trailing comments are aligned by hand. Bring them into line so the formatter stops producing noise in unrelated edits.

In EventBinding the public, protected and private labels start at column zero. The comment above unbind() runs past what the formatter allows. The declaration of mouse() is wrapped even though it fits on one line. The same applies to the FormStore labels and the member comments in QtControl in the neighbouring header. These are exactly the spots the formatter rewrites: labels indented by two, long comments broken, short declarations joined, and trailing comments realigned per block. I reproduce its output rather than hand-picking a style, so a later run of the tool leaves these files untouched.

The changes are whitespace and line breaks only. No declaration, signature or member order changes, so there is nothing new for a test to pin down. The check is that the build still compiles and the formatter reports no differences. The other Qt headers probably need the same pass, and that still needs a look.